When a rotator's serial link drops and then comes back while the station is idle and the rotator is parked, the rotator should be told its park position again. A parked position never changes, so nothing else will trigger a resend. The rotator could be left wherever it was when the link failed. A test should pin down that it gets the park command once after the link returns.

The existing fault test covers a link lost mid-pass: once the link is back, the rotator gets the current position. In the idle case the wanted position sits still at the park setting, here 180 degrees azimuth. I suspect the sending logic only sends when the wanted position differs from the last one sent. If so, a parked rotator that comes back gets nothing. The fix belongs where the link's return is handled: it should clear whatever the rotator side remembers as already sent, so the next check sends the park position again. That is better than a timed resend of the park command, which would flood a healthy link.

The new test uses the "W" text format on port 1 and parks at 180 while idle, with "NONE" in KELVORIN.CMD so no pass starts. It drops the link 2 seconds after start, brings it back at 4 seconds and runs to 12 seconds with no error. It checks that exactly "W180 000\r" went out before the loss and that "Rotator link restored." appears after the return. It also checks that exactly one more "W180 000\r" follows, so the command is neither lost nor repeated.